The sample and Voronoi arrays are sized up front and can be very large. Today they come from calloc, so each small page faults on its first touch, and filling them costs many faults. Large zeroed arrays should come up with far fewer page faults. Small arrays should still come from the heap.

The database allocates SP and VD with std::calloc and frees them with std::free. For arrays that span many megabytes, each 4 KB-class page faults in separately as the arrays fill from the start. I want a header-level pair of calls: one returns count zeroed records of size bytes, and the other gives them back. Arrays under 2 MB still go to calloc. Larger ones are mapped anonymously with one extra 2 MB of slack, trimmed to a 2 MB boundary, and advised with MADV_HUGEPAGE. That advice may be refused, so correctness cannot depend on it. Anonymous mappings are already zero, which covers the cleared promise. I prefer this to aligned_alloc plus memset because the memset would touch every page up front.

The free call needs count and size to tell the two paths apart and to compute the unmap length. So the callers must record capacity before any failure path: Free_All runs on a partial init and has to pass the same numbers. The count times size overflow has to return NULL. Tests should pin down that arrays just below and above 2 MB come back zeroed and free cleanly, that an overflowing request returns NULL, and that a failed Init_DB frees without a mismatch. The header only needs cstddef for size_t.